When the matrix routing page's window is made taller than its design size, the coloured routing lines from InA/InB no longer meet the output and input rows. The paint box and the rows move at different rates as the window grows, so the lines drift off the rows they should point at. The lines should meet each row at the same spot wherever the rows stand.

Today RoutingLines takes an extraHeight and tries to predict where the layout puts the rows. It hard-codes the design-size tops: sources at 38 and 142, outputs at 2, 59, 116 and 173 in paint-box coordinates. It then shifts InB by d/2 and output k by (d/5)*(k+1), with the division done before the multiply. That is a guess at the layout's arithmetic. It ignores that the paint box itself moves, so any rounding or rate mismatch puts the lines off the rows. Rather than tune the shares, I want to ask the rows where they are. The caller maps each plMatrix row's top-left into the paint box's coordinates and passes those tops in. RoutingLines then only adds a fixed offset within the row: 20 for InA, 14 for InB, 14 for every output. Those offsets reproduce the old design-size heights, with the paint box top at 52 and the rows at 70, 180, 40, 97, 154 and 211.

If the paint box or any row is missing, or a row sits in another window, there is nothing sensible to draw, so the lookup gives nothing and painting returns early. The existing test that passed 0 for extraHeight needs the real rows instead. The pure test should pin the design-size coordinates as given row tops and check that lines follow arbitrary row positions.